The edition settings form and the work-report print settings form are both declared by the shared field table, but that table is only tested through those two forms. Their tests also cover globals, key filters and the operation log, so a fault in one field kind can be hidden or blamed on the wrong thing. I want the field table tested on a small form that is declared by nothing else, against a real server, with one field of each kind. Each kind must save and load correctly, and input that breaks a rule must be refused with the right message and leave the stored row untouched.

The settings test already has everything this needs. It has a database fixture that creates tables in e_dorvik and clears them in init. It has the msgs capture for prompts and titles. It has runModal for driving a shown dialog, and the rows helper. A separate test executable would duplicate all of that, so I am putting the field-table cases in this file and declaring the form on its own. initTestCase creates t_fields from the shared table definition, and init clears it next to s_setting and s_rsetting so every case starts with no row. The example header says to include moc_form_example.cpp once, so that include goes at the end after the test's own moc.

The form has six fields, one per kind. Name_F is required text. Code_F is digits-only and stored as Text_Or_Null. Count_F is a digits-only Number. Place_F is Trimmed. Note_F is a multi-line box. Tel_F uses all the defaults. The round-trip case checks what each kind should do to its value. Persian digits typed into the code are stored as ASCII "042" and shown that way after saving. An empty number is stored as 0, not Null. The place loses its surrounding blanks. The note keeps its line break. An empty default text box stores the empty string, not Null. I also want to pin that the field widgets sit in the TxT array at their index, so Array_Item(TxT, 4) is the note_f widget. Existing code that walks TxT should then treat these fields like hand-built boxes.

The read-back goes through a second form instance, so loading does not depend on what the first form left in its widgets. The count comes back as "0" and the trimmed place without blanks. Emptying the code on the second form and saving again has to store Null there and update the same row: the count stays at one and the name is unchanged. L_Data has two edges. A Null shows as empty. Loading a missing key returns false and clears every box, so no text from the previous row is left on screen.

The check cases cover text the key filters never saw, as a paste would leave it, so the field table has to validate again when it saves. I drive the save with Ctrl+S inside runModal, because that is the path a user takes. If the name is empty, the empty-input message wins even when the code also contains a letter. That fixes the order: required fields are checked first, in field order. "12-3" in the code and " 4" in the count both give the digits message. A leading blank counts as a bad digit, not as something to trim.

For each rejected case the test checks four things. There is exactly one prompt. Its title is the dialog's window title. Focus has moved to the offending box. The dialog is still open. Afterwards the row seeded with name 'old' and count 9 must still hold those values, and place_f must still be Null. The check has to run before anything is written, not roll back a partial update afterwards.

The other example form in the same header now builds its buttons through the shared button row, and its test checks captions and order. I need to confirm that sharing the header does not change what the existing settings cases expect.